Every GUI test class repeats the same scaffolding: building the main window, checking the tables loaded, seating players through each seat's "take seat" button, and one-line accessors for the table, a seat widget, the situation and a seat's state. The action dialog test also hand-rolls its watch for dialogs that should never open, and it only says that one opened, not which. The tests should share one way to open and close the desk, so they read as short checks, set up the same way everywhere, and report stray dialogs by name.

Today the action dialog test keeps its own `std::unique_ptr<MainWindow>`, builds it in `init()`, verifies `tablesLoaded()` with the load error as the message, clicks `takeSeatButton()` on seats 3, 0, 2, 5, 7 and 8 in a loop, and sets the button on seat 7 through `window->frame()->table()`. It also defines `seat`, `g` and `state` accessors that look the same in the screens and editor tests. Those tests differ only slightly: some create a scratch working directory, and most show the window while this one does not. The duplication is the problem. Every new test file copies it, and small drifts like that appear.

I plan to have the class inherit from a shared desk fixture alongside `QObject`, so `init()` becomes `openDesk()`, seating becomes `sit({...})`, the button goes through `table()`, and `cleanup()` calls `closeDesk()`. The other test classes move to the same base, and that is what makes the fixture worth having. A free helper function would still leave every class declaring `window` and its accessors, and an intermediate `QObject` subclass would complicate `Q_OBJECT` and slot discovery. A plain mixin that holds the window and its accessors avoids both. One difference to check: `openDesk()` probably sets up a scratch directory and shows the window the way the screens test did, which this test never did. The action dialog tests click seats at fixed points such as `QPoint(75, 40)`, so I need to confirm that a shown window does not move those positions.

For the modal check, the current code shares two `bool`s between the test and a `whenModal` callback, closes whatever opens, and switches the watch off by hand after the click. I'd replace that with a scoped watcher that collects what it sees, then use `QVERIFY2(watch.seen.isEmpty(), ...)` and join the seen entries into the failure message. A stray dialog is then named when the test fails, and the watch ends with the scope instead of through a flag that is easy to forget to reset.

While I'm in the file I'd tighten repetitive setup and checks. Seat fields get one assignment through `std::tie` and `std::tuple`, including the raiser seat where it sits beside them. Related comparisons become a single `QCOMPARE` of two `QList<int>`, as `expectChips` already does. The `top()` helper has one caller, so I'd inline it to `amountValidator()->top()`. I'd need `<tuple>`, and I can drop the direct `MainWindow`, seat, table and frame includes and the `using torvel::GameState`, provided the fixture header brings `QtTest` and the engine types in, since `GameState` is still used by name.

Some of the trimming drops checks, and I want to be deliberate about it. In `startValuesApplyAtOnce` the call row at a 600 big blind repeats the logic of the 200 row, so it goes, and the `callBox()->isChecked()` comparison goes too. The `raiseBox()` state, the chosen edit's text and the enabled or disabled pair of edits still pin down which action applied. In the fold check I'd keep only the two edits' enabled state and drop the labels'. That does narrow coverage, so I'll keep the remaining assertions specific.

The behaviour the tests must still pin down stays the same. Start values apply to stack and bet as soon as the dialog opens. Nobody becomes the raiser before "Close". Folding restores the chips and clears both the action and the raiser. A short big blind is no raiser. An all-in raiser keeps his 1400 within the validator's top and loses the raiser role when switched to call. The short stack beside a raiser stops at 499. Clicking a seat after the hero opens no dialog and leaves the action at -1. A listed hand keeps its own blinds. If any of these fail after the move to the fixture, it points at a setup difference, not at the dialog.